SampleRead16V1 has no group entry point. Its UnitInfo carries only a per-unit function, so the engine cannot run a batch of these units in one call the way other unit types can. It should support grouped processing like the rest of the units.

Today the file's UnitInfo registers only unitFunc = UnitFunction. VXU_LoadSampleRead16V1 returns &kInfo as it is, and groupFunc is never set. A run of SampleRead16V1 units therefore costs one dispatch per unit. The sibling unit files (Multiply, the filters, the other sample readers, the oscillators and envelopes) are getting the same treatment. Here I follow the shared pattern and keep the per-frame interpolation code as it is. I include vx_group.h, define a templated GroupBlock<Level> that simply calls UnitFunction, and expand VX_GROUP_OF_BLOCKS(GroupBlock).

I set kInfo.groupFunc in the loader through PickGroupFunction() rather than in the designated initializer. That is probably because the choice is made at run time. A test should check that grouped processing gives the same output and leaves self->current the same as calling unitFunc on each unit in turn, including a group of one.